The process-wide settings and secret store are created lazily, on whichever thread first asks for them. A worker can therefore get there before the GUI thread. They should be made once at start-up on the GUI thread and owned there. Tests, including the float-tips test, need to set them up the same way.

The float-tips test currently installs a memory-backed store through SecretStore::setInstance with a raw new and hands over ownership. It relies on Config::Instance() building itself lazily from Database::Instance() and SecretStore::instance() on first call. Both lazy paths are going away. SecretStore::instance() and Config::Instance() will now end the program if start-up has not installed them, and setInstance no longer takes ownership. That means the test has to construct the process-wide objects itself, the way start-up does. AppObjects is that owner. It probably installs the stores in its constructor and removes them when it is destroyed.

Here I want an AppObjects that takes my in-memory SecretStore as a unique_ptr. I keep it in a member so it lives for the whole test case. This also keeps the test off the real keychain, and it has to happen before InitSkin and MainWindow, which probably read Config. Other tests need the same treatment, using AppObjects' default form. The check the tests should make is that the main window still comes up over the memory keychain with no fatal call.